The class packer refuses a class whose method references name a method that the target class only gets from an interface. One case is an abstract class that implements an interface without declaring its methods. Another is a default method reached through a subclass. Such references should pack, and a method that truly cannot be found should be reported as missing from both places.

Today the packer resolves a method reference only against its class's method table. If the method is absent, it refuses with "the method … is not in its class's method table". That breaks ordinary Java. Take User.use, which calls p.greet() and p.hello() on an abstract Partial that implements Greeter without declaring either method. It also calls d.greet() on Deeper, one class further down. Those methods are probably missing from the class tables and reachable only through the interfaces. I plan to keep the table lookup first. When it misses, I'll search the class's interfaces, and probably their superinterfaces and those of its superclasses too, before refusing.

The refusal text has to say that both places were searched, so the expected string in WhatThePackedFormCannotHoldIsRefused becomes "is neither in its class's method table nor in its interfaces". The new Java sources should show the positive cases: abstract interface methods, default methods called through an abstract subclass, and Greeter.super.hello() from Polite.